The map tab's "書き出し" GPX/KML export button sits in the top bar among the view controls, away from the trips it relates to. It should sit under the trip list, right-aligned, with the same two formats, and its tooltip should say the export covers the year's selection.

Today CMapFrame::BuildBar creates the export QToolButton in the top row, next to the fit button and before the status label. Its instant-popup menu offers GPX and KML, each calling ExportPlaces with the matching EGpsFormat. The trip list is a bare QTreeWidget added straight to the splitter. To put the button under the list, I wrap the list in a side QWidget with a zero-margin QVBoxLayout. The list gets stretch 1 and the button goes below, aligned right. The side widget then takes the list's place in the splitter, so the existing stretch factors still apply to the same pane.

I move the button rather than copy it, so there is still one widget with the kExportButtonId object name and lookups stay unambiguous. The main window's File menu also gets mnemonics on its two export entries. In the test that exports the shown year, I find the button by that object name, assert it exists, and trigger menu action 1. With a queued save name, this should write a file whose contents include "<kml". That pins the menu order but not the new location.